When a profile read falls back to the default text, the POSIX and Win32-long-path code always strips one pair of matching surrounding quotes. Windows does that only when the file exists or could be created, meaning its folder exists. For a directory, a missing folder or a too-long path, the quotes stay. Reads of a missing file should match Windows here.

Today copyProfileDefault always trims trailing spaces, drops a matching pair of " or ' quotes, and then cuts at size - 1. Every fallback in platformProfileString goes through it the same way: a path over kPlatformProfilePathLimit, a path that mapWindowsPath can't map, a stream that won't open or isn't a regular file, and a key that isn't found. The Win32 behaviour differs across these cases. The quotes go only when the file could be opened or created there. So "'d'  " should read as "'d'" for a directory or a missing folder, but as "d" for a missing file whose folder exists, and as "d" when the key is simply absent.

I'll give copyProfileDefault a dropQuotes flag rather than have callers pre-strip the quotes. That keeps the trim, quote and cut order in one place. The long-path and unmappable cases pass false. The key-absent case passes true. For a failed open, I'll split out the regular-file open and add a check that the target is missing but its parent folder is a directory. I need to take care with a root-level slash and with a path that has no slash at all. The header comment and the platform API comment both need rewording. Tests should pin down a directory, a file inside a directory-named path, a missing folder, and a tab that survives because only spaces are trimmed.